The activities register works out each row's stage date, week and year (the Stadium1DatoCal, ugeCal and aarCal fields) by asking the server through getStadiumDato. When scrolling through many rows, that is a round trip for every row. These values should be computed on the client, and the existing results must stay the same.

The test QuickScrollsOfTheActivitiesGiveOneNotification already checks the results. Moving a planned date by one week gives Stadium1DatoCal of 2025-09-27, ugeCal 39 and aarCal 2025 on the first row, and the last row gets a null date. What the test does not check is how those values are produced. I probably need to look at the calculated-field handler for the activities dataset. My guess is that it calls the server method getStadiumDato for each row as it computes, so every scroll costs a remote call. The fix is to compute the stage date locally from data the client already has. An alternative would be to cache the server answers, but that still costs one call per distinct row and is harder to reason about.

For the test, I take a snapshot of callCount("getStadiumDato") before the scrolling starts. Then I go first, then last, then back to first, and assert that the count has not changed. Returning to first makes the dataset recompute fields it has already shown, so that step also covers repeated calculation. The null case on the last row has to keep working without any server fallback.